Today, anyone allocating the view's hit lists has to pass in the object counts by hand. That means the meteor shower count for one list, and the asteroid and comet catalog counts for the other, all read out of the document. The view already knows its document, so callers should not have to do this. If a caller passes stale or mismatched counts, the hit lists end up the wrong size after a catalog reload. The view should size these lists itself from its document.

Right now ResizeHitList takes both the doc and the view. It reads doc.m_meteorShowerCount, doc.m_asteroidCatalog.Count() and doc.m_cometCatalog.Count() and forwards them to AllocateMeteorShowerHitList or AllocateSolarSystemHitList. The test fixture does the same thing after SetDocument. Every caller repeats the lookup, and the view trusts whatever numbers it receives. Since the view holds a document pointer, the counts can come from there, and the sizes then always match the catalogs the view draws from. I'd rather not keep the parameters with defaults, because that leaves two ways to size the lists.

So both allocate methods lose their parameters. ResizeHitList drops its doc argument and the call in ReloadUserCatalog is updated to match. The test setup calls AllocateSolarSystemHitList with no arguments. The new versions need to handle a view whose document hasn't been set yet, probably by treating the counts as zero. That case still needs a look. A test should check that after a reload, each hit list's size equals the matching count in the document.